The location text in the bottom-right strip drops two points as soon as it passes ten "characters". Today a Chinese character counts as two, so a six-character Chinese place name already shrinks. Players read characters, not bytes, so every character should count as one.

LocationFontSize starts at 12 points, or 10 when scaleX is below 1. It takes 2 off when base::GbkLength(location) is over 10. GbkLength gives one for a character below 0x80 and two for any other. So "一二三四五六" counts as twelve and drops to 8 on a small screen, though it is only six characters as the player sees them. The limit of ten is fine. The unit is wrong. I will count code points with base::CodePoints instead, so a Chinese character counts like an ASCII one. I keep the threshold and the font sizes as they are.

The player-info tests should pin the new boundary. Ten Chinese characters stay at 12 and an eleventh character drops to 10. On a small screen, six Chinese characters stay at 10 and eleven drop to 8. Pure ASCII behaves as before. The session test that reads the location from the hall line needs the same update, along with its comment about how the hall counts characters.